The tree control already has a search frame with a "Go" button, but the search box does nothing useful yet. Users want to type text, press Go, land on the first matching node, and press Go again to move on to the next match. Matching should start over whenever the tree's contents change: a category switch, a node removal, or a full clear. Selecting a node from code should also count as the place where the search continues from. The toolbar needs to fit the extra search toggle button beside the close button without being cut off.

Today buildControls creates fSearch, picGo and cmdGo and sets the frame's visibility from m_searchBox, but nothing wires them up. I plan to put the search box logic in its own source file, ctlTreeSearch.cpp, with buildSearchBox, tbrSearch_Click and cmdGo_Click. The search state goes in a TreeSearch member, m_search, so ctlTree only has to call it at the right moments. buildSearchBox runs right after the frame is created so the button connections exist before the control is used.

The hard part is keeping a continued search correct. If the engine remembers a position in the tree, every change to the tree makes that position stale. ClearAll empties m_nodes, RemoveNode shifts the positions after the removed node, and cbo_Click rebuilds the tree for a different category. Each of these resets m_search, so a "next" never counts positions from an old tree. RemoveNode resets only when the remove actually succeeded, because the early return comes first. SelectNode also has to tell the search where the selection now is, which it does through markSelected, before the node click routine runs. That way Go continues from what the user sees rather than from the last match. I still need to check whether other code paths that add nodes should reset as well.

The layout has a fixed 610-twip offset for tbrTools and a 670-twip cut for cbo. That does not allow for a wider toolbar. Instead I take the larger of ToolbarWidth and the toolbar's sizeHint, right-align it against w − 10, and give the combo whatever is left minus a 60-twip gap. Tests should check that Go cycles through matches, that a reset follows a category switch, removal or clear, and that search continues after SelectNode.